Every benchmark program opens with the same few lines. They set the offscreen platform when QT_QPA_PLATFORM is unset, create the QApplication, read the size argument, bail out on 0 and store the size. Each copy can drift on its own. One shared way to start a benchmark is wanted, so that all the programs behave the same.

Today main in this sort benchmark does the startup by hand. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls bench::sizeArgument(nRows). If that returns 0, main returns 2. Otherwise it writes the value back into nRows. The same block is pasted into the filter, grid-scroll and module benchmarks, each with its own size variable. I want that block in one place, probably bench_support, as a small RAII helper templated on the application class. It takes argc, argv and a pointer to the size to overwrite, and reports ok(). The application has to live as long as main, so it must be an object held in main rather than a free function that returns a value.

The helper has to keep the existing order: set the environment variable before the QApplication is constructed, then parse the size. On a bad argument the program must still return 2, and it must leave nRows untouched so that the default stays in place. The size must be written before the printf that reports it. Every other main needs the same swap, using the matching pointer (nRows, plant.moulds, plant.events, nDocuments, nMoulds). A check should confirm that an explicit size still reaches the printed row count, and that a bad size still exits with status 2.